Files created by desktop GUI tests end up next to the test's home folder, in a separate folder that setup never clears, so leftovers from earlier runs pile up and can leak into later ones. Each test's home and files should live together under one per-test folder that is wiped fresh at setup.

Right now SetUp points home_ at desktop-gui/<test name> and calls remove_all on exactly that folder. MakeFile writes into home_.parent_path() joined with "files-" plus the test name. That is a sibling under desktop-gui, so remove_all never reaches it. Old files from a previous run survive, and the desktop-gui folder mixes test homes with "files-" folders. A test whose name begins with "files-" could even collide with another test's file folder. I could add a second remove_all for the files folder. I prefer to make one folder per test the unit of cleanup: remove desktop-gui/<test name> whole, then put home_ in a "home" subfolder and MakeFile's output in a "files" sibling under the same parent. Then one removal covers both, and the name prefix is gone.

The app's home, passed to DesktopProcess through home_.wstring(), now sits one level deeper. Any other code that uses home_.parent_path() or expects the old layout still needs a look. A test should check that a file made in one run is gone at the next setup, and that MakeFile paths resolve under the test's own folder, outside home_.